qm counts texts exactly as their bytes stand. An HTML or XML page is counted with all its tags and character references, and a Word .docx document is not read as a text at all. Users want .htm, .html, .xhtml and .xml texts to lose their markup and .docx documents to give their text, so word counts mean something. They also want to choose with `--markup auto|remove|keep` whether markup is removed from those texts only, from every text, or from none, and to bound the longest tag removed with `--max-tag N`. Damaged documents should be reported like damaged archives.

Today TCorpusOptions carries only the mask, the excludes, the subfolder and zip switches and the code page. The TCorpus constructor does one thing: it sets the system code page. OpenText hands out a TTextReader with whatever TTextReaderOptions the caller passes, and nothing in the corpus asks for markup to be removed. The reader side now has TMarkupMode, TMarkupReading and a process-wide default that every TTextReaderOptions picks up. The corpus layer has to turn command-line choices into that default.

I set the default once, in the TCorpus constructor, next to the code page. I don't pass markup settings through every OpenText call. The header already says readers take their default from the process-wide TMarkupReading, so callers that build options with `{}` get the right behaviour without changes. TakeCorpusOptions gains `--markup`, which takes auto, remove or keep and throws TUsageError with a clear message otherwise. It also gains `--max-tag`, an integer from 1 to 1'000'000'000 with a default of 1000. The reader only decodes numeric references unless it is given a lookup for named ones. I supply that lookup from libxml2's htmlEntityLookup. I special-case "apos", probably because the HTML table lacks it, and I give up on names longer than 32 characters.

Documents and auto mode need the bytes reopened from the start, and possibly more than once. Standard input cannot be reopened, so BytesOpener reads it once on the first call and keeps it in a shared standard_input_. Files get FileBytesOpener, and zip entries get ZipEntryBytesOpener on the shared archive. A failed read of standard input throws std::runtime_error, as OpenText's reader would. Standard input has no name, so auto mode probably leaves its markup alone. That is worth stating in help or checking.

The file comment and help text need the new behaviour and options. I should also check the help's "--codepage" spelling against what TakeCorpusOptions actually parses. Tests should pin down several things. In auto mode, markup is removed from .html and kept in .txt. The remove and keep modes behave as named. A tag run longer than max_tag stays in the text. `&amp;`, `&apos;` and `&#xE9;` are decoded, and unknown names stay as written. A bad `--markup` value gives the usage error. Two BytesOpener calls on "-" give the same bytes.